COPY FILES from an older set can replace up to five member files. Each file is replaced whole, but if the program is killed or the machine loses power between two replacements, the folder is left with some files carried over and some not, and nothing tells the user at the next start. Other multi-file runs are getting a mark that the next start reports, with instructions for completing the run. COPY FILES should get the same. Since the merge is being revisited, it should also stop reallocating its per-file working memory for every file.

MergeOldFiles builds each of the five new files in turn into one reused FileBuffer, carries the older set's fields into those bytes in place, and stages the result. After all files are staged, it commits them one by one under a single FolderSyncBatch. A failure while staging returns "No file was changed." A failure while committing returns a message that lists the files already carried over when k is greater than 0. The in-process failure path is already honest. The gap is a process that dies between two CommitStaged calls: no message is produced, and the next start has no way to know the folder holds a mix.

The same problem is being fixed for the Ver4 conversion and MemberFileSet::WriteChanged with RunMarker. From how it is used there, it takes a folder, a run name and a detail. Begin probably leaves a mark in the folder and End takes it away. I'll construct one here with newFolder, "COPY FILES from the older set" and oldFolder as the detail, so the next start can name both the run and where it drew from. The constructor goes before the try block so the marker is in scope on every return. Begin sits inside the try, so a failure to set the mark is reported as "No file was changed." like any staging error, which holds because no commit has happened yet.

The mark is only worth setting if a cut-off could leave a mix. I'll call Begin only when staged.size() > 1, matching WriteChanged, which counts changed files the same way. When the first commit fails, nothing was replaced, so I end the mark before returning. When a later commit fails, the mark stays on purpose: the folder really is mixed, and the message lists what already went over. On success, End must run only after the FolderSyncBatch has gone out of scope, so the renames are durable before the mark disappears. Otherwise a power loss could lose renames while the mark is already gone. syncOnce lives inside the try block, so calling End after the try gives that order without extra scoping. I'll add a comment to say so.

For the allocation side, CarryInto currently builds a fresh CallIndex for every file, sizing slots_ and reserving keys_ each time, and the loop makes a new starts vector for each file. I'll replace the constructor with a Reset that reassigns slots_ and reserves keys_. Reset must now clear keys_ as well, because a reused index would otherwise keep the previous file's keys. CarryInto takes the index by reference and resets it first. MergeOldFiles owns one index and one starts vector next to the buffer and resizes starts per file. The string_view CarryLines overload just makes a local index. With no constructor left, a default-made CallIndex has empty slots, so every use has to go through Reset. CarryInto guarantees that, and I'll check that nothing else builds a CallIndex directly.

Two other things still need a look: the other CarryLines overload, which probably delegates, and how the start-up report words the run name, so the instruction it gives actually completes a COPY FILES run.

A test should kill a COPY FILES run over two files between the two replacements, and then check three things: the next start's message names the run, following that instruction leaves the band dates carried into both files, and after that no message appears. It should also pin the cases where no mark should be left: a run that touches only one file, a failure on the first commit, and a clean success.